The agent's periodic status collection runs at the same CPU and I/O priority as the rest of the agent, so on a busy host it competes with real workloads even though it is background work. Only the thread that gathers and reports status should drop to the lowest CPU priority and the idle I/O class. The rest of the agent, its main thread included, should keep the nice value it was started with, so that its responsiveness to commands is unaffected. The status test should verify this.

Today the agent apparently collects its report at whatever priority it inherited, and nothing checks the scheduling of its threads. The likely fix in the agent is to lower priority per thread from inside the report thread, not for the whole process. A whole-process setpriority or ioprio_set would also demote the main thread, and that is exactly what has to be avoided. Per-thread nice and ioprio on Linux apply to the calling task, so the report thread should set them itself once it starts. Where that thread is created in the agent still needs a look.

For the test, in VykctlStatus.RunningAgentOnlineThenOffline, I walk /proc/<agent>/task and read each thread's stat file. Because the command name can hold spaces or parentheses, I split at the last ')', then step through the fields up to field 19, which is nice. Any thread at nice 19 must also be in the idle I/O class. I check that with syscall(SYS_ioprio_get, 1, tid): 1 is IOPRIO_WHO_PROCESS, the class sits above bit 13, and class 3 is idle. There is no glibc wrapper, hence sys/syscall.h. The sys/resource.h header is for getpriority, and sstream is for the field parsing.

The test takes the test process's own nice value as the baseline. It asserts that this baseline is not already 19, since otherwise every thread would count and the check would prove nothing. The main thread, whose tid equals the agent pid, must keep that baseline unless it is at nice 19, in which case it is only counted with the other nice-19 threads. At least one thread must be at nice 19, and the number of idle-I/O threads must equal the number of nice-19 threads. This assumes the agent inherits the test's nice value. A thread that exits during the directory walk leaves an empty stat, which is skipped because it has no ')'.